The invoices menu has no entry for the tax invoice issue register / e-tax invoice window. That register needs to open from the menu. It must be able to show a company's issue history. Its grid also needs each row's text coloured by a state column, which the table grid cannot do today because it colours only single cells.

Today TableGridModel::cellColor returns nothing unless a CellColor hook is set. That hook only sees a cell's field name, its shown text and the selected flag, so a colour can depend only on the cell's own content. The new register probably needs to colour a whole row from one state column, which means reading a different cell of the same row. I could force that through the per-cell hook by capturing the model from outside, but that would be clumsy. Instead I'll add a separate RowColor hook that receives the model, the row and the selected flag. It is consulted only when the cell hook yields no valid colour, so any cell-specific colour still wins.

To find the state column by field name, I'll add columnOf. It matches case-insensitively and returns -1 when the field isn't among the shown columns, so callers must check for that. The column bounds check stays, but the early return when cellColor_ is empty has to go, or the row hook would never be reached. Beyond the grid, the register window needs to join the module windows, take the history window as its HistoryWindow, and get a menu entry. The menu tests should list it as built and show it. A grid test should pin down that the cell hook takes precedence over the row hook and that columnOf returns -1 for an unknown field.